The presenter byte test and the byte benchmark each carry their own copy of a scripted Io that plays a key script headless and takes a frame wherever the terminal adapter would present one. The small loop that builds glyph widths "as a terminal answers the probe" is also copied into several bench sources. The copies have already drifted: they stop at the tick limit differently, and they handle unanswered probes differently. I want one shared definition of how a scripted run is framed and how answered widths are built, used by the test and every bench, so their numbers keep meaning the same thing.

Today the test file defines `FramingIo`, an `Io` that wraps `ScriptedKeys` and owns the presenter, two `LeastBytes` estimators, the widths and a tally. It frames on every `Sleep` and on every `ReadKey`. In `TickDone` it stops when the script ends, and when the tick count equals `last_tick_` it frames once more before throwing `RunStopped`. The bench has its own `MeasuringIo` that throws when `++ticks_ >= tick_limit_` and takes no final frame. The bench's `Measured(1)`/`Measured(2)`, `Narrow()` and the loop in `ForwardingCount::OnRecolor` all repeat the same rule: CJK probes at 0x3000 and above are two wide, the rest are `ambiguous` wide.

I plan to move both pieces into a shared bench header. `AnsweredWidths(ambiguous)` builds the widths. `FramingIo` takes the script, a frame callback and a last tick, and knows nothing about what a frame is used for. The callback is the point. The test feeds a presenter and two estimators, while the bench feeds its `Tallies`. Putting the presenter inside the shared Io would serve only one of them. The final frame at the last tick has to stay. The second test compares these frames byte for byte with what the real binary writes under `--ticks`, so the shared version must keep the test's behaviour. The bench loop still needs checking to confirm it is happy with one extra frame at its limit.

Zero needs care. The test treated `ambiguous == 0` as "the terminal did not answer" and left the widths default. The bench's unknown tally used a plain `GlyphWidths()`. Now that the bench asks for `AnsweredWidths(0)`, that function must return untouched widths for zero rather than set every family to zero columns. Otherwise the "probes unanswered" row and the no-answers half of the binary test would both change meaning.

In the test, the state of one measured game goes into a `Measured` struct. The presenter holds references to the encoder and widths, and the two estimators' lambdas capture `this`. So members must be declared in the order widths, encoder, presenter, estimators, and the object must never move. That is why `Measure` returns a `std::unique_ptr<Measured>` and not a value. The screen pointer is set after `NewGame` and is read only from the callback once `RunGame` starts, so capturing it by reference is sound. The presenter's byte count no longer needs its own counter, because it is just `frames.size()`. The `ticks` are copied out of the Io after the run so the existing assertions of 1400 and `kTicks` still read the same.

Other things need to move with it. The test drops its direct includes of `scripted_keys.h` and `state/io.h`. The bench drops `MeasuringIo` and its widths helper. `ArgsSets` probably gets its `# args:` words from the loaded script instead of reopening the file, which removes `<fstream>` and `<sstream>`. That depends on what the script loader exposes and still needs checking. `Narrow()` and `OnRecolor` become one-line calls.

The tests themselves pin down behaviour. The wave bound shows that the presenter stays under the every-cell estimate and within 1.03 of the blank-aware one for both widths. The binary comparison shows that the shared Io frames exactly where the terminal adapter does, including at the last tick, both with answered probes and without. If `AnsweredWidths(0)` or the final frame were wrong, the byte-for-byte comparison would be the check that fails.